The ACSF gradient is far more expensive than it needs to be when a system has several species. Each neighbour entry keeps and processes scratch covering the whole feature row, even though any one neighbour only affects its own radial block and the angular blocks of pairs that include its species. The row's width grows with the square of the species count, so memory and time per neighbour grow with it too. Gradients should cost roughly in proportion to what each neighbour actually affects. The values handed to the gradient sink must stay exactly the same.

Right now the gradient routine gives every kept entry `stride = 4 * F` doubles, where F is `setup.feature_count`. That is three component rows of F for the vector part plus one row of F for the coefficient of the entry's own vector. The radial code writes its coefficient at `3 * F + species * radial_width`. The angular `targets_at(c0)` addresses `grad_j` and `grad_k` at the row's own column `c0`. At the end, for every entry and every component, it loops over all F columns to fold `own[f] * v[a]` into the vector part, then passes that 3×F block to `sink.add_entry`.

Most of those F columns are always zero for a given entry. An entry of species s only touches its radial block, which is R wide, and the S angular blocks of the pairs (s, t), each A = n_g4 + n_g5 wide. So I will give each entry local scratch of width w = R + S·A. The radial block goes first, and the block for partner species t starts at R + t·A. The stride becomes 4·w. The own-vector pointer becomes `3 * w` with no species offset. Inside the pair loop, j's columns belong to the block whose partner is `sps[k]`, and k's columns to the block whose partner is `sps[j]`. The centre row still takes `col + offset`. That means `targets_at` should take an offset inside the pair's angular block instead of an absolute column, so the G4 call passes 0 and the G5 call passes n4.

The sink still expects a full 3×F component-major block. I could change the sink interface to accept sparse blocks, but that would reach into other code, and every sink would have to learn the layout. Instead I will keep one 3·F buffer, `full`, in the thread's scratch. It stays zero between entries. For each entry I write only its blocks into it, add the entry, and then zero just those blocks again. That keeps the sink contract unchanged, and the per-entry work is proportional to w rather than F. The buffer is allocated through `holding` the same way as the other scratch, and `assign` zeroes it. It only grows, so reuse stays correct as long as every write is undone.

Mapping back to the row needs the angular block index of the pair (s, t). I will use a = min, b = max, and put the block at `angular_start + (a + b(b+1)/2) * A`, with `angular_start = S * R`. I still need to confirm that this is the pair order the layout actually uses. The radial block for the entry sits at `sq * R`. When t equals sq the pair block is visited once, because t runs over species once, so nothing is double-counted. When A is 0, meaning there are no angular functions, the angular loop is skipped. The write into `full` assigns `from + coefficient * va` instead of accumulating, which is fine because the buffer is zero there.

Any sizing of the per-entry grad scratch elsewhere in the function probably uses `stride`, so it shrinks automatically. It is still worth checking that nothing else assumes the old 4·F layout, such as another read of `grad` or an offset computed from F. The radial loop's writes of `own[0]` and onward now land in the local radial block, which starts at local column 0. That matches the radial block the spreading step maps to `sq * R`.

Tests should compare gradients against finite differences, or against stored results, for systems with two or more species. They need mixed-species and same-species neighbour pairs, and asymmetric pairs where `sps[j]` differs from `sps[k]` so that a swapped block would show up. They should also cover a configuration with no angular functions and a single-species case. Finally, running several centres in a row on the same thread would catch any leftover non-zero value in `full` leaking into the next entry.